The test FoundLinesHoldTheirCharacters probably draws a dangling-else warning where a one-line `if` guards a GoogleTest expectation with a streamed message. The warning is noise and may break builds that treat warnings as errors. The test should compile cleanly while checking exactly the same things.

The test checks the InOrder and Reversed cases with a bare `if` whose body is an EXPECT_TRUE with the line streamed after it. GoogleTest's expectation macros probably expand to their own if/else form. Put inside an unbraced `if`, that can read as an ambiguous else, and compilers with dangling-else warnings switched on would likely flag it. The SameLine check just below already uses braces, so these two are the odd ones out. Giving each body a brace block keeps them consistent with it and removes the ambiguity.

I could silence the warning with a pragma or a compiler flag instead. That would hide the same pattern anywhere else in the file, though, so explicit braces are clearer. Nothing about what gets checked changes. The `at` lambda, the `inOrder` and `reversed` strings and the streamed `line` message all stay the same. No new test is needed. The existing one only has to build without the warning and still pass.